When I press Update in the configuration window and a data file cannot be written, nothing tells me. This happens when the disk is full, the program folder is read-only, or a folder sits where the file should be. The window looks as if the save worked, but the edits never reach disk. I want a single message after the save that names every file that was not saved, in the order they are saved, with the reason. It should also make clear that the earlier files are untouched. My edits should stay in the window, so I can fix the cause and press Update again. A save that works should still show no message.

Today module_update_config calls writeStatsFile and then saveList for accounts, whitelist, blacklist and keywords. saveList hands its lines to writeTextLines and throws the result away, and the return of writeStatsFile is ignored too. A failed write is silent, so the user thinks the configuration is saved. The file itself is not damaged, because writeTextLines already replaces the whole file atomically and keeps the old one on failure. The real gap is that the user is never told.

I want the lower layer to say why a write failed. writeTextLines and writeStatsFile each get an optional out-parameter for a reason string. module_update_config collects a list of failures, one file name and reason per entry, and saveList adds to that list. I could show a box inside saveList for each failure. But on a full disk that gives four boxes in a row, mixed in with the splash progress. One box after splash.hide() is better. It keeps the save flowing, and it lets the box group files that share a reason. A full disk gives "stats.dat, accounts.dat, whitelist.dat, blacklist.dat, keywords.dat (File too large)" instead of five copies of the same reason. The box text ends by saying the files as they were before are unchanged, because that is what the user needs to know. The edits stay in the grids and fields, so pressing Update again once there is room saves them.

The save must not stop at the first failure. If only blacklist.dat is blocked, for example by a directory with that name, stats, whitelist, keywords and accounts must still be written, and the box names only blacklist.dat. The title is "Corvanta" and the only button is Ok. The splash must be hidden before the box appears. I also need to check that a failed write leaves no temporary file in the program folder. The folder should still hold exactly the five files afterwards.

This test file needs three cases. First, the exact-bytes test should also check that a successful save shows no box at all. Second, a data-driven test seeds the five saved files and edits every grid and a counter. It then breaks writing in one of two ways. One is a small file size limit, which stops even the superuser and gives "File too large". The other is a read-only folder, which gives "Permission denied" and is skipped when a probe write still succeeds, meaning the run has privileges that ignore folder permissions. The test expects exactly one box with the full text, the old bytes in every file, and five directory entries. It then restores writing, presses Update again, and checks that the edits land with no new box. The folder permissions must come back through a scope guard even when the test skips or fails, or TempFolder cannot clean up.

Third, a case puts a directory named blacklist.dat in the folder with a file inside it. It checks that only that file is reported, with "Is a directory", that the file inside survives, and that the neighbouring files were still written. Accounts.dat is only checked to exist, since its grid starts empty.

Elsewhere, the scan pass also writes stats.dat, so it probably needs its own notice when that write fails. A box there would break an unattended pass, so a status line seems the better fit. The scan window test should cover it. The data-file tests should check the reason strings for a limit hit at the end of the write, a limit hit during the write, and a folder in the file's place, plus the text that builds the box message.